The replay subcommand's option setup in this file isn't laid out the way our formatter wants. The FILE option sits on one overlong line, and the --ignore call wraps differently from its neighbours. Bring both into the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ReplayOptions, the positional FILE option puts the add_option call, its name, the member reference and the help text on one line that runs well past the column limit. The chained ->required() and ->type_name("FILE") follow on separate lines. The --ignore option starts its arguments right after the open parenthesis, though the long wrapped help string would fit better if the arguments began on their own line. This is purely a layout mismatch with what the formatter produces. I'll reflow FILE to match the --ignore style, putting replay on its own line, then .add_option with the arguments wrapped. I'll also break --ignore's arguments after the parenthesis.

I won't edit any strings. The help text keeps its wording exactly, and --ignore keeps the same two adjacent literals concatenated. The delimiter(',') and the type names stay as they are. Because only whitespace moves, no new test is needed. The useful check is that the formatter reports nothing more for this file and that the replay --help output is byte-identical to before.